When a window is closed with the close box, Esc, or the program closing down while text is still typed in the focused entry, the program first gets an "Accepted" event for that field and only then the close request. Because of this, closing a window can start whatever leaving the field would start, such as a lookup or pick list or a check of the field, just as the window is closing. The typed text should still reach the window's variable and count as a change, so the window can ask about unsaved changes. The field's own accept event should not reach the program.

Today, when a close request arrives while an entry still holds typed text, the runtime first commits that text with an Accepted event and then passes the request on. The close-request tests record "Accepted Anaxyz" followed by "CloseWindow Anaxyz". This covers the close box, Esc, the frame's close box reaching a called window, and the program closing down. Handing that Accepted to the program is the problem. A field handler that reacts to Accepted, for example by opening a pick list or validating, fires in the middle of a close, and that is what the user is trying to back out of.

I don't want to stop committing the text. The CloseWindow handler has to see "Anaxyz" so it treats the window as changed and keeps it open. So the Accepted event is still applied, but it is marked as coming from a close, using a new byClosing flag on Event. In Window::nextEvent, after apply(event) succeeds, an Accepted event with byClosing set is skipped with continue instead of being returned. The value lands in the variable, but the program never receives the event. I still need to check where the close path queues this Accepted event, so that it sets the flag there and nowhere else. Ordinary Tab or click-away must keep delivering Accepted as before.

In this test file, the three expectations become just {"CloseWindow Anaxyz"}. The other checks stay the same: the window stays open, the shown text is "Anaxyz", and closedAll is 0 when the program closes down. Together these pin down that the value was still taken as a change. The file's header comment should also explain that closing starts nothing that leaving the field would.